The program test drives the program's flow around a fake window system. Nothing yet checks that the real modules start and stop in a safe order. Each module should start only once every module before it is serving. It should finish while those earlier modules are still up. After shutdown nothing should be left running. Today a module could be reordered, or could leave its service alive after finishing, and no test would notice. This matters because a late module that needs the log or the cache could fail at startup or teardown. I want a test that pins this ordering down.

The program test file currently includes only the program header, the fake platform, the platform messages and gtest. Its cases check how the program reacts when a window or context cannot be made: InitScene and frames are skipped, but the modules still finish. Those cases observe the sequence of steps through a log. None of them looks at the real modules' own services, so the startup and shutdown order of the real modules is not pinned.

The need is to show at each step which services are live. InitializeModules and FinalizeModules take a StartUpRecorder that is called with a step name such as "start log" or "finish cache". I can hook that recorder to take a snapshot of every module's service at that moment. For each module I pick the cheapest public sign that it is up: OSVersionRecorded, LogIsOpen, a non-null CacheManager or ArchiveList, FormatByExtension("jpg") resolving, a non-null TexturesList, and the tree ProgramFiles and TreeTextureNames being set. The planetary trees module exposes nothing to probe, so its entry carries a null probe and shows as '-'. I still keep it in the table so its start and finish steps are expected in order. These probes only make sense if the names I use are the ones those headers export; I still need to check each one.

I considered mocking the modules or counting calls. That would only test the recorder, not whether the services are actually live, and a state string per step is easy to diff. I build the expected table from the same probe table rather than writing literal strings. For start of module i, positions before i read '1' and the rest '0'. For finish of module i, going last first, positions up to and including i read '1'. After FinalizeModules every probed service must read '0', giving "00000000-". That literal has to stay in step with the table if a module is added.

The log module writes a file. I enter a TemporaryFolder so runs do not touch the working directory. The header comment says this test is its own executable, so its log cannot collide with the module test that reads its log back. That probably means the build needs a separate target for this file, and I still need to confirm that. The order in kProbes must match the real module order exactly, or the step check fails.

The test should pin several things: the exact step sequence, start in declared order and finish in reverse; the per-step liveness of each service; and that everything is down at the end. If a module tears down its service before its own finish step is recorded, or a dependency finishes too early, one state string will differ and the failure will show that string, though not the step's name.